Touching many files is slower than it needs to be. When the names already exist, as when the same set is touched again, every name costs two file-system calls where one would do. Each run also copies every argument and rebuilds the whole absolute path for each success line. I want existing names to cost about one call each, like new names do, and less per-name copying and string building. The printed lines, error messages, file modes under the umask and time refreshes through symbolic links must all stay exactly as they are.

Today `make_file` always tries `disk_.create_new_file` first, then `disk_.touch`, then `disk_.create_file`. For a new name that is one call. For a name that exists it is two: the exclusive create fails, then the touch succeeds. Names usually come in runs that are all new or all existing. So I will remember in `last_existed_` whether the previous name turned out to exist. When it did, I try `touch` first and return at once if it succeeds. A path whose times can be set exists, and so do its parents, so I can skip the parent bookkeeping. If that touch fails, I clear the flag and take the usual route, but I must not touch a second time after the exclusive create fails. On the usual route, a successful touch sets the flag again. That way each run pays for one wrong guess only, where the run changes from new to existing or back.

`create_and_announce` calls `printable(absolute_path_of(path))` for every name and joins temporaries. Most names are relative, so I will build the quoted prefix once from `absolute_path_of("x")` with the trailing x dropped, keep it in `relative_line_start_`, and reuse a `line_` buffer, appending with the new `append_printable`. The prefix ends in '/', which is ASCII, so escaping the prefix and the name separately gives the same text as escaping them joined. Absolute paths and "." still take the full route. The line is still composed whole before anything is written, so a failure of `absolute_path_of` still leaves no half-line. I still need to confirm that `absolute_path_of` on a plain relative name really equals the working directory plus the name. The cache also assumes the working directory does not change during a run.

In `create_files`, copying each plain argument into a `std::vector<std::string>` is waste, so I will keep pointers. The brace expansions need storage whose elements never move, so they go into a `std::deque` and not a vector, which could reallocate and leave the pointers dangling.

Tests should count calls through the counting disk. Creating 50 names should take 50 exclusive creates and no touches. Creating the same 50 again should add one exclusive create and 50 touches. Failure lines for odd names under an existing file, such as a doubled slash, a trailing slash or an escape byte, must stay the same. New directories and files must follow the umask, and touching an existing file or a path through a symlinked directory must refresh its time without changing its content or replacing the link.